On a long practice record the statistics window becomes a drag. The progress chart draws one point per quiz on every line, so after many quizzes it is slow to draw and too dense to read. And while the window sits hidden, each recorded answer still makes it re-read the whole record, which slows the quiz for a view nobody is looking at. The chart should stay quick and readable on any length of record, say when its points summarise several quizzes, and a hidden window should catch up only when it is shown again.

Today `CProgressChart::SetPoints` builds one point per quiz for each of the accuracy, efficiency and rolling-mean series. Markers are already dropped past `kMostMarkedPoints`, but the lines themselves grow without limit. `CStatisticsDlg::Refresh` re-reads the record unconditionally. It runs from the constructor and from every filter change, and probably after each recorded answer, whether or not the dialog is visible. So the cost grows with the record and lands on the quiz even while the window is closed.

For the chart I cap the drawn points at a fixed `kMostPoints` of 300. I take `m_perPoint` as the ceiling of quizzes over that cap, never below 1, and draw the mean of each run of that many consecutive quizzes. Each point's x is the mean start time of its run. Its accuracy, efficiency and rolling mean are the means of the per-quiz values. The rolling mean is still computed over every quiz first, so it does not change meaning. I prefer averaging to picking every nth quiz, because picking would hide bad runs. Runs of a fixed number of quizzes are also simpler than time buckets, which would give uneven point counts when practice is bursty. The last run may be short, so I divide by its own size. The marker test now counts drawn points, not quizzes. The title reads "Progress per quiz", or names how many quizzes each point averages, so nobody mistakes a mean for a single result. An empty record still gives a per-point count of 1 and no points.

For the dialog, `Refresh` only marks the view stale when the window is hidden. `showEvent` reads before the base handler when the stale mark is set. The actual reading moves into a private `Read`, which clears the mark. The constructor and the filter combo boxes call `Read` directly. The constructor runs before the window is ever shown, so going through the visibility check would leave the dialog empty at construction. The header comment on `Refresh` must say that reading waits while the window is hidden.

The edge cases in the bucketing are exactly at the cap and one past it. 300 quizzes give 300 points, one per quiz. 301 quizzes give runs of 2, so 151 points.

The tests should pin both behaviours. A hidden dialog given `Refresh` after a new answer still shows "9" questions, and after `show` it shows "10" with key 72 green. For the chart, cases of 1 quiz, the cap, one past the cap, and 1000 quizzes check the per-point count and the point count on all three series. They also check the first point's x and accuracy against a hand-computed mean, the efficiency value, and that "mean of" appears in the title only when runs hold more than one quiz.